The supervisor tests build their shortened deadlines in a helper function that assigns every field one by one, including a kill deadline and a clicker-update deadline. The timeouts struct is being reworked, and the clicker-update field no longer fits what the supervisor calls its switch-request deadline. The tests should state only the deadlines they actually shorten, as one readable compile-time value, and leave the switch deadline at its 5 s default. The smoke-test runner's timeouts should be written the same way.

Today `quickTimeouts()` default-constructs a `BackendSupervisorTimeouts` and assigns startup 10s, shutdown 300ms, terminate 300ms, kill 1s and clickerUpdate 5s. The fixture's `make` takes it as a default argument, and the SIGTERM-ignoring test copies it and raises terminate to 3s. The clickerUpdate assignment ties the test to a field name that is going away in favour of a switch-request deadline. Its 5 s value matches that deadline's default, so restating it adds nothing.

I'll replace the function with a `constexpr` value, `kQuickTimeouts`, built with designated initializers for startup, shutdown and terminate only. A short comment will say that switch requests keep their 5 s default, so a reader doesn't wonder why that deadline is missing. This needs the struct to stay an aggregate with those fields declared in that order. Otherwise the designated initializers won't compile. It also needs defaults that are usable in a constant expression. Dropping the 1 s kill override is the one real behaviour change. I still need to check the struct's default kill deadline and confirm that no test relies on the child being killed within 1 s. The `make` default argument and the test that copies the value and sets `terminate = 3s` keep working, because they take a copy.

The smoke-test runner test gets the same treatment. Its per-row startup deadline moves into a const designated initializer, 500ms for the backend that never answers and 15s otherwise. The existing tests cover this change. The never-ready row still has to fail within its short startup deadline, and the SIGTERM test still has to wait out its 3 s terminate.